Three builders in ControlMessages (buildReply, buildTakeoverNotice and buildVersionedRefusal) each write the same opening for a RESPONSE_SEND_FILES document. That opening is the command, then session_id, then login_session_key. Each builder spells these three keys out by hand. A peer expects those keys first and in that order, so the copies have to stay the same. Today nothing ties them together, and a later edit to one builder could quietly drift. I want that opening written in one place, with the messages sent on the wire left exactly as they are now.

Each of the three builders creates a qelvan::XmlNode, adds "command" set to ResponseSendFiles, then "session_id", then "login_session_key". After that it adds its own fields. buildReply adds "reply". buildTakeoverNotice adds "peer_id" and a Refused reply. buildVersionedRefusal adds "reply" and then "version". buildTakeoverNotice passes partnerLoginKey into the login key slot, where the other two pass loginSessionKey. Apart from that value, the first three children are the same in all three builders. The comment I plan to write says a peer expects these keys first and in this order. Copying them by hand three times is exactly how one copy ends up reordered or missing a key.

I'll add a small free function, addResponseHead, in the same anonymous-helper area as splitFields and kindOf. It takes the document, the session id and the login key, and appends the three children. Because it is not a member, it has to refer to ControlMessages::ResponseSendFiles by its qualified name. Each builder calls it first and then adds its own fields in the same order as today. The takeover notice passes partnerLoginKey.

I'm keeping this to a helper for the head only. I'm not building the whole document in one function with optional fields. The tails differ in which fields they carry and in what order, and burying that behind flags would make it harder to read. A test should compare the exact output string of each builder before and after this change: child order, values, and the toString(-1, true) formatting. It should also check that the takeover notice still carries the partner's key.